When `check` finds that an index file cannot be read properly, it repeats the same fault once for every tag in that file. A compound index with many tags floods the report with identical lines. Each unreadable file's fault should be reported once.

Today checkIndexes walks every order in the workspace and, after the per-tag key checks, asks indexFileError about the tag's owning file. It pushes that message onto problems whenever it is non-empty. Because several tags share one IndexFile, the same read fault appears once per tag. The fix belongs there rather than in this tool. I keep a set of IndexFile pointers already reported during the loop and push the message only when the insert is new. The message stays prefixed with the first failing tag's name, so the reader still gets a location. Other per-tag problems, such as the entry count mismatch and key faults, must still be reported per tag.

This tool's includes need a look alongside that. It probably no longer uses std::map, key encoding or the format helpers directly, so I drop those and add <algorithm> for what it does use. A test should build a compound index with two or more tags on a damaged file. It should assert that check reports the fault exactly once and still exits 1.